The check for which line of the two-player screen's message area shows a given text is private to this one file. Other screen checks and tests need the same lookup, and should share one definition rather than each keep a copy.

Right now message_line_showing builds the glyph pixels for the text with glyph_pixels, then tries lines 0 to 11 and asks shows_text_at whether that ink appears at x 12 and y 203 plus 11 per line. It returns the first matching line, or -1 when no line matches. Only says uses it here, as a "shown anywhere" test. I want that lookup, with its fixed geometry, to live next to glyph_pixels and shows_text_at in shared code so other callers get the same behaviour. Copying it elsewhere would let the line pitch or origin drift between copies.

So I take the definition out of this file. The says lambda stays the same and keeps calling message_line_showing, so this file has to include wherever the function ends up, and its declaration must match the current signature. A test should pin down that the returned line index is the same as today and that -1 still means absent.